Several track context menus give two items the same keyboard accelerator: "&Eject" clashes with "&Edit", and "&Play track" clashes with "&Purchase" elsewhere. Pressing the letter then does not pick one item directly. Each item needs its own accelerator, and the track items should read the same in every menu.

In `TrackRows::AddTrackItems` the menu gets an info item, then "&Edit", "&Add to playlist", "&Play track", "Stop &track" and "&Eject". Edit and Eject both claim E. In Qt, a shared mnemonic only cycles focus between the items and does not trigger either one. The same Play/Stop/Eject labels appear in other menus, some of which also have "&Purchase" and "&Preference", so P is contested too. I'll move Play to "Pla&y track" and Eject to "E&ject", since y and j are free in all these menus. I'll keep the object names ("Playtrack1", "Eject1") so lookups by name still work. The other forms' menus need the same labels for consistency, plus the few other clashes they have. The info text comes from the caller, and its accelerator probably still needs a look.

A test should read each action's text in the track menu and check that no two items share a mnemonic letter. It should also pin the exact new strings.